When normalispec moves lbd_norm for a spectrum, the ASCII result file still reports the configured llow_norm/lupp_norm as the "window for f_obs". That window is not where fobs_norm was measured, so the output is misleading. The result should report the window that actually produced galsnorm for each spectrum.

In grid_continuum_norm, normalispec takes cr.lbd_norm by reference and may move it. Per its behaviour, galsnorm then comes from 50 A on either side of the new value. Otherwise it comes from the configured cr.llownorm..cr.luppnorm. The exporter only ever prints cr.llownorm and cr.luppnorm, so a moved window goes unreported. I'll save lbd_norm before the call. If it differs afterwards, I record lbd_norm ± 50 as the window, and otherwise the configured bounds. Both go into new PassState fields, only on the success path after the IsKeepOn check. The uniform error step may widen the configured window later, so I capture the window now, at the point galsnorm is fixed.

The values then pass through ResultInputs into exportascii, replacing the cr fields. The test fixture needs them filled with the configured window so existing output stays the same. A test should check that a spectrum whose lbd_norm moved prints the ±50 A bounds. It should also check that an unmoved one prints the configured bounds.